When CBuffer::copy cannot get memory for its new storage, it still goes on to copy the source's items into the target. It should instead leave the target with null data, the same way allocinit reports a failed allocation. A later copy must still work normally.

Right now copy frees the old data, sets data to nullptr and calls allocinit(other.capacity). Then it runs memcpy whenever other.capacity > 0. If allocinit fails because the heap is exhausted, data is presumably null, so memcpy writes to a null destination. The copy also assumes other.data is non-null. I could have copy allocate on its own or return a status, but allocinit already signals failure by leaving data null. Checking data, and other.data too, before the memcpy is the smallest fix and matches that signal. It keeps copy noexcept and keeps its signature. I'll also extend the doc comment to say the buffer ends with null data on exhaustion.

The test uses CTestAllocator::fail to force the failure. Its source is a 500-byte buffer, which is larger than the inline size of 48, so the copy has to go to the allocator. The test should check that target.getData() is null after the failed copy. It should then show that copying an empty source (allocinit(0)) succeeds again: getData() is non-null and getCapacity() is 0.